Programs with deeply nested condition blocks run far too slowly. Each condition or separator searches the text on its own for its block's end, its separator and the enclosing end, and with deep nesting the total work grows quadratically. Something like 100,000 nested `?01(:` blocks should run in reasonable time, as deeply nested loops already do.

Today, after decoding, `Decode` pairs loops with `PairLoops(0)`, but where a condition's branches go is only searched the first time that operator runs, and the result is kept on the operator. Each search is a scan forward through the text from the operator. In a chain of nested `?..(:` blocks every scan crosses all the inner blocks, so total cost is quadratic in depth. I add a `ResolveConditions` step that `Decode` calls right after `PairLoops`. A forward pass records every separator and compare/parity operator along with the bracket depth d at its position. A backward pass keeps, for each depth, the nearest `)` and `:` seen so far. From these it answers every search: the block's end is the next `)` at d(p), the enclosing end the next at d(p)−1, and a separator is a `:` at d(p)+1 that comes before the block's end.

Lookup on first use stays in place for text that a later partial decode adds. When brackets don't pair (d goes negative, or is nonzero at the end), I skip the pass and leave the old scans to handle it. The answer has to be taken before the operator's own character is applied in the backward pass, because each search starts after the operator. I update the header comment to match. I also add a benchmark, `DeeplyNestedConditions`, at 10,000 and 100,000 levels. Tests should check that the precomputed targets equal the ones the scans would find, covering a missing separator, a separator at depth 0, and unbalanced text.